The simulated driver has two problems with scenario files. First, a scenario that lists more adapters than the adapter list can hold should keep the ones that fit and start promptly. Today that case is probably neither quick nor announced, and nobody is told that adapters were dropped. Second, numbers beyond the 64-bit signed range, such as 2^64 − 1 as an override, can wrap into values like -1 or INT32_MIN, or into a valid channel. Such a scenario should be treated as garbage and fall back to the default. Both cases need tests.

The adapter-list test already covers the bounded list calls: CreateAllNICAdapterList refuses a null list and CreateNICAdapterList refuses a negative count. It does not cover a scenario world larger than WL_ADAPTER_LIST_MAX. I will build one with 3000 adapters, each with a distinct name, a four-digit instance and a hardware id. kxsim_load_scenario should return 0 and adapterCount() should equal WL_ADAPTER_LIST_MAX. A SimRecord for the last kept adapter, A49, should open, which shows that the kept adapters have working keys. The warning on stderr should read "only the first 50 of 3000 adapters are used", so a person knows the rest were dropped.

Speed is the other half. Installing adapter keys probably writes to the registry hive once per key, and that cost adds up over many adapters. The better approach is to collect the keys and write the hive once. Lowering the scenario cap would only hide the cost. I will bound the whole load with a QElapsedTimer at under 2000 ms. That is generous enough to avoid flakiness but catches per-key rewrites. The warning is captured with stderrOf, the same way other tests in the file capture it.

For the numbers, the likely cause is that the parser reads an integer as unsigned 64-bit, or casts a too-large double, and then narrows it. That turns 18446744073709551615 into -1 and 18446744071562067968 into INT32_MIN, both plausible override return codes. A channel of 2^64 + 6 could wrap to 6 and look valid. The number reading has to reject anything outside the signed 64-bit range before any narrowing, so the garbage-scenario path takes over.

The new rows go into garbageScenarioFallsBackToDefault_data: two override values and one channel value, next to the existing "override not a number" row. The existing test body then checks that the default world is in force. The loader's integer handling and the adapter-key installer still need a look to confirm where the wrapping and the per-key writes happen.